The configurator's main window does not yet act on its command line: the named design, a --set-device change, the placeholder and a hint for starts outside a project. Its About box also lacks the log file. Users need these so launches from scripts and projects behave as expected.

The program entry builds the window, calls setLogFiles with Log::instance()->fileName(), then initFromCommandLine with the parsed KvCommandLineOptions, and only then shows the window and runs QApplication::exec. I probably need to override the virtual handleCommandLine that initFromCommandLine dispatches to, rather than parse options in the entry point, so the window owns how the design opens and which placeholder appears. setLogFiles takes one path and lists it. An empty path gives an empty list, not a blank entry.

I split the --set-device step into a helper that returns false when it has ended the program, so handleCommandLine stops at once. Its error path shows the failed change and ends the event loop with code 1. Because the window runs before exec, a plain exit call may have no effect, so I need to check that the exit is deferred. When no project context exists, a helper shows the stand-alone hint and then the placeholder's links. Tests should pin down four things: a failing device change exits with 1 and shows its message, an empty log path yields no log entries, a design given on the command line opens, and the hint appears only outside a project.